The station-list import/export tests leave stations behind when a test fails partway. The round-trip test deletes its imported stations only at its very end, so any failed assertion before that point leaves the user's account dirty for every test that follows. Cleanup should happen whether a test passes or fails. Separately, the "not a playlist" test checks the result message only loosely, with a confusing condition. For the missing-file case it should pin the exact reason the user sees, and it should still confirm that nothing was added.

Right now the export round-trip test ends with a loop that removes every station in `stations()`. A QVERIFY or QCOMPARE that fails returns from the test function early, so that loop never runs after a failure. Later tests, such as the one asserting `stations().state().value().isEmpty()`, then fail for reasons unrelated to their own subject. The fix is to move the removal into `cleanup()`, which QtTest runs after every test function regardless of outcome. Before calling `remove` I check that the store provider's state has an access token. Some tests probably never sign in, and removal calls would fail or hang for them. I copy the station list into a local QList first so I am not iterating a container that the removals may change. All of this has to happen before `waitUntilIdle()` and before `registry.reset()`, while the registry is still alive.

For `aFileThatIsNoPlaylistAddsNothing`, the current QVERIFY2 condition, "doesn't contain 'added,' or starts with '0'", is hard to read. I am adding a `result` data column. For "missing file" it expects exactly "The file does not exist". The binary case gets an empty string, which means "don't compare exactly", because I don't want to pin the parser's wording for garbage input. A simpler guard against the message starting with "1 added" replaces it. The real proof that nothing was added is still the final check that the station list is empty. I also print `lastResult()` with qInfo so that the binary-case text appears in the test log.

The other test file now passes `QStringLiteral` to `exportResult`. That is a tidy-up that matches the QString signature and does not change behaviour.